Constants across the test helpers and the thumbnail code are named in mixed styles. Some are in bare PascalCase, like OnlyExiftoolFindsAThumbnail. Some are all caps, like the TIFF type codes. Some are lowercase, like the CRC lookup table. This makes a constant hard to tell apart from a function or type at a glance, and it breaks the project's naming convention. Please rename all constants to the single k-prefixed style without changing any behaviour.

In this test-support header there are two constants. One is the list of fixture names that only exiftool finds a thumbnail in, named OnlyExiftoolFindsAThumbnail, and it sits right next to a function named OnlyExiftoolFinds. The other is the function-local static CRC-32 lookup table in Crc32, named plain table. The first reads like a function and the second like an ordinary local, yet both are immutable data. The sibling fixture and thumbnail files have the same issue with names like BYTE, ASCII, App1Xmp, Sos, TagOrientation, ThumbnailRules and Base. So the fix is a rename across all of them, not a change in this header alone.

I am renaming to kOnlyExiftoolFindsAThumbnail and kTable, and updating every use inside OnlyExiftoolFinds and the CRC loop. I could leave function-local constants alone and rename only namespace-scope ones. But the thumbnail code and the test helpers already have function-local constexprs such as Base and DirSize, so I am applying the k prefix to every constant, including static and constexpr locals, to keep one rule. A temporary alias for the old names would only keep the inconsistency alive, and these are internal test helpers, so I am renaming outright.

The type codes in the fixture file become kByte and kAscii, and so on, and I need to check that no other test still spells the old names. A full build catches that. Some longer declarations may need to be rewrapped after the rename. No behaviour changes. The existing thumbnail and CRC tests passing unchanged is the check, with no new test needed.